Playing a game counts the play and stamps today's date before anything is started. When no emulator is set up, when the emulator is not found, or when launching fails, the game still gets one more play. Separately, when the stored emulator or rom path differs in letter case from the file on disk, the launch fails on a case-sensitive system even though the file exists. A play should be counted only once the emulator has actually started. Paths should be found on disk whatever their case, while the stored text stays as the user wrote it.

Today playSteps calls storePlay first. storePlay bumps TxtTimes with nextCount, writes today's lastPlay into TxtLastPlay, and stores the whole record through DatGames.update(). Only then does the code look for the game's emulator, read its settings and call startEmulator. Any failure after that point leaves a counted play behind for a game that never ran. That is wrong, but the early store is also doing a second job: it saves the user's unsaved edits in the record view, and the existing test playStoresUnsavedEdits depends on that. So I can't just move the whole store to the end.

I'll split it in two. storeRecordForPlay keeps the part that stores the bound controls and leaves the row in edit mode, and it still runs first. storePlay becomes the counting step: it sets the times and date, then calls storeRecordForPlay again to persist them and refreshes the status bar through showGameCounts. To make the counting conditional, startEmulator needs a way to report that it really launched something. A placement other than 1, 2 or 3 returns true and launches nothing, and a bare bool return can't tell that case apart from a real start. I'll add a started out-parameter that is set only after launcher->start succeeds. Once the emulator is running, a count that fails to store should not turn the play into a failure. I'll record it through recordError with a "The play was not counted: " prefix and still return true.

For the case problem, the project already has a shared paths module with resolve, and I'm adding existing: the on-disk spelling when a case-insensitive match exists, otherwise the text as given, so a bare program name still goes to the system's search path. In startEmulator I'll rebuild the launch with the executable and gamesDir plus romFile run through existing, then clear gamesDir so it isn't prefixed twice. This happens in a helper on a copy of the input, so the command line is assembled the same way as before and the stored values stay untouched. If the start fails, the error message still names the program as stored, which is the text the user can recognise. The same lookup belongs where plug-ins are started and where documents are opened, so those callers change too.

Edge cases to keep in mind. No emulators at all must leave Times and Data null in the database and TxtTimes empty, while still storing the user's edits, such as a typed year. Each case in failures must now leave the play uncounted. The "starts nothing" placement should also leave it uncounted, and those tests need renaming to match. When the play does succeed, the status bar should read "Total Times Played : 1  " after the first play and 2 after the second, which shows that showGameCounts runs.

Tests also need a case for paths whose case differs from the file on disk. It should check that the emulator and rom in a different case are found and the launched program uses the disk spelling. A plug-in registered in another case should likewise start from the path found on disk, while its label keeps showing the registered text.